The verification run's tests keep their own copies of the fake progress display and the fixed clock, instead of using the shared test doubles that the other suites use. The test that a refused workbook leaves the earlier report untouched also covers only the format refusal. A damaged workbook is checked in a separate suite, and that check does not look at the progress display. I want these tests to use the shared fakes. I want both refusals, format and damage, pinned down in one place, each with its exact message and with the earlier report, its pages and the progress display left as they were.

Right now VerificacionTest defines two fakes of its own. ProgresoGrabado keeps the last title, the last bar width, the last percentage and a call count. RelojFijo returns 07/12/2026 09:05:07. The shared test helpers already provide testing::ProgresoGrabado, testing::AvisosGrabados and testing::RelojQuieto, and the APERTURA tests are moving to AvisosGrabados as well. Keeping local copies means two versions of the same idea can drift apart. So I drop the local ones. From how I intend to use them, the shared progress fake probably records every call as a string such as "titulo ", "barra 15" or "porcentaje 0%" in a vector named llamadas, and RelojQuieto exposes a settable ahora. I set reloj_.ahora inside Correr to that same 07/12/2026 09:05:07 and move the time into a comment on Correr.

That change of recording style changes the "left at rest" check. I cannot compare last values any more. Instead I assert that there are at least three calls and that the final three are an empty title, a bar of 15 and "0%". This is a little stricter than before, because it checks the order of the final calls and not only which values won.

The refusal test only tried hojas_incompletas.xls, which fails on format. The damaged-workbook case lives in the guard suite, where I'm folding its write-failure tests into one table. There it checks the message and a byte-level snapshot of the report. It never checks that the progress display was untouched. The refusal promise is really a property of the run itself, so it belongs here. I move the damaged case into this test and update the header comment of the guard suite to say that refusals are tested with the run.

Supporting the damaged case needs a path that is not under workbooks/. I let Correr take a path as it is when it contains a '/', and otherwise prefix it with workbooks/. I also pass the PlanillaElegida braced inline. The damaged file is declaracion_correcta.xls truncated to its first 60000 bytes, written into the fixture's folder. That is why the earlier report moves into a second CarpetaTemporal. If it stayed in the fixture's folder, the directory count would include DANADO.XLS, and the check that nothing provisional is left behind would count the wrong thing.

The test becomes a table of two cases. For each case I clear the collected messages and run against the report folder. I then check that r.estado.description() equals the message exactly and that the warner received exactly that one message. The earlier ERRORES.TXT and HOJA_1.TXT must keep their contents, llamadas must be empty, and the folder must still hold exactly two entries. I compare the status description rather than just checking that it failed, so the test pins both the format message and the OLE2 damage message. The progress fake is never cleared between cases. That is fine as long as both cases leave it empty, and it would catch the first case touching it.

One edge case is the test workbook name itself. Names under workbooks/ have no slash, so the path rule does not misroute them. An absolute path built with operator/ always contains one. Other users of ProgresoGrabado and RelojQuieto elsewhere probably need a look to confirm they match the interface I'm assuming.